Opening a long submenu again after one of its entries changes is slow. Any single change (a caption edited, a shortcut set, an item shown or hidden, added or removed) makes the next opening measure every caption and shortcut in that level again and read every access key again. Menus with thousands of entries that update often stall each time they open. Opening a level should cost about the same no matter how many entries it has, and the widths, counts and access letters it uses must always match what a full pass over the entries would give.

Right now each item keeps `m_entriesRevision`, and `EntryChanged` increments it on the parent whenever a sub-item's caption, shortcut or visibility changes. `AddItem`, `RemoveItem` and `Clear` increment it as well. `TMenuEntrySizes::Kept` caches one record per level and compares it with that revision. On a mismatch it goes over the whole level: it takes the widest caption and shortcut bounds, counts items and separators, and rebuilds the access-key vector. So the revision can only say that something changed, never which entry, and one edit costs a full re-measure.

I want each level to keep what it needs as its entries change. Every item will hold its own caption and shortcut width bounds, rounded to whole pixels, with `kUnmeasured` meaning not yet measured. A long level owns a `TMenuEntryTally`. Because the widths are whole pixels, the tally can keep them as a sorted list of (width, count) pairs. When the widest entry leaves or shrinks, the next widest is still there, and nothing gets rescanned. The obvious cheaper fix is a running maximum updated only when a width grows, but that goes wrong the moment the widest entry goes away. Every change gets bracketed: `EntryChanging` takes the entry out of the parent's tally under its old state, and `EntryChanged` measures it again and counts it back. Access keys only change when a caption changes, so the tally records renamed entries and rereads only their keys at open time. Past `kRenamedApart` renames it rereads them all.

Short levels don't need any of this. The tally starts only once a level reaches `TMenuEntrySizes::kKeptFrom` entries, and `StartTally` measures whatever is already there. Items can be built before they belong to a menu, in which case `MenuSizes` finds no sizes object. Those entries are counted as unmeasured and get measured when their level first opens. `RemoveItem` has to find the entry's index so it can drop the matching key, which means locating it by pointer instead of using `erase_if`. `Clear` just drops the tally. Hidden entries and separators must stay out of the width counts.

The test should build long and short levels and compare `Of` and `AccessKeys` against a direct pass over the entries after each step. The steps are adding entries, renaming, changing shortcuts, hiding, removing the widest entry, and adding entries outside a menu.